A transaction that changes data files in more than one directory, with no explicit control file given, has no single point of commit. Each file's marker carries the default-control placeholder, which resolves to its own directory's control file, and a number is taken in each of those files. A crash partway through the commit can leave some directories looking committed and others not. Such a transaction should commit or fail as a whole, through exactly one control file. Files in the directory whose control file that is should keep the marker format they have always had.

Today `TransactionCommit` builds its list of control names from the explicit control file if there is one, or else from all of `g_transaction.defaultControlFiles`. `TakeTransactionNumber` then works across that list. `MarkerData(number)` produces a single marker for every changed file, and without an explicit file that marker names `kDefaultControlPlaceholder`. A file in directory A therefore points at A's default control file, and a file in directory B points at B's. Deleting the number from one control file commits only part of the transaction. The cause is that the placeholder means "my own directory's control file", but a transaction spans directories.

I could try to keep several control files and delete the number from all of them in one step, but deletions in separate files cannot be made atomic together, so that only moves the problem. The simpler fix is to pick one control file per commit. If an explicit one is set, I use it. Otherwise I use the default control file of the first data file's directory, taken as the front of `defaultControlFiles`, or `kDefaultControlFileName` when that list is empty. Since a marker may name any control file, files in other directories can name this one by its full path. Files in its own directory keep the placeholder, so their markers stay byte-for-byte as before. A small struct carries the name to open, the name to write into markers, and whether the choice is the default. The marker then has to be built per file inside the step-3 loop rather than once. The control list passed to `TakeTransactionNumber` shrinks to that single name.

The edge cases are mostly about building the full path. A name starting with '/' or '\\' is already absolute, and so is one with a colon at position 1. Anything else gets prefixed with `getcwd`. If `getcwd` fails I fall back to the name as given, which probably still works as long as the working directory does not change before recovery. Whether a file belongs to the control's directory is decided by comparing `DefaultControlFileFor(file->name())` with `control.name` as strings. That relies on both being formed the same way, which I should confirm in `DefaultControlFileFor`. An explicit control file is written into markers exactly as the user gave it, as it is now. Recovery code probably already resolves full-path marker names, but that needs a look.

A test should run one transaction over files in two directories without an explicit control file. It should check that only the first directory's control file is touched, that files there carry the placeholder, and that files in the second directory carry the absolute path of that control file. A second test should cover a single-directory transaction and confirm its markers are unchanged. A third should use an explicit control file and check that every marker names it.